Exporting stems currently renders each stem as its own part, so every kit or synth stem loads a separate copy of the SoundFont and runs its own synth next to the mix. That multiplies memory and render time, and it holds every part but a lone mix to a single core. Kit and synth stems should come from the mix's own synth instead, with each MIDI channel producing its own stereo output, reverb and chorus included. The stems should still sum to the mix within float rounding, and a live synth should keep rendering exactly as it does now.

Today the synth wrapper builds one FluidSynth with the defaults: one audio group and one effects group. renderInto hands the left and right arrays straight to fluid_synth_write_float, so every MIDI channel, plus the shared reverb and chorus, lands in a single stereo pair. The only per-thread knob is CoresScope, which sets synth.cpu-cores for synths created while it lives. Because of that, the export code has no way to split the mix into channels, and it builds a whole separate part for each stem.

What I want is a per-channel split of the synth's output. FluidSynth already supports this. With synth.audio-groups, synth.audio-channels and synth.effects-groups set to 16, MIDI channel c renders into audio group c and effects group c, and fluid_synth_process writes each group into buffers I supply. Giving each channel its own effects group matters: with one shared reverb, a channel's wet signal couldn't be separated from the others. Reverb and chorus are linear, so sixteen separate units should sum to what one unit produces, within float rounding. I'll put that claim in the header comment.

The settings must be in place before new_fluid_synth, which runs inside create, and create takes no such flag. Rather than add a parameter that the export path would have to thread through loadSoundFont, I'll extend the existing thread-local scope. CoresScope becomes OfflineScope(cores, channelOutputs), saves and restores both values, and create reads a second thread_local. A live synth never opens the scope, so it keeps the default single output and the old write_float path. This also matches the point that a live synth keeps one core.

When channel outputs are on, create allocates channelBuffers: 2 * Channels buffers of ChannelFrames floats each. In renderInto I build 32 dry pointers and 64 effects pointers, four per group: reverb L/R, then chorus L/R. Each group's reverb and chorus pointers go to the same pair as its dry output. fluid_synth_process mixes into its buffers rather than overwriting them, so I zero the dry buffers first, and the effects land in the same place. The caller asks for any number of frames, but the buffers hold only ChannelFrames, so I loop in blocks of at most that size. In each block I sum the sixteen pairs into left and right. As a result, channelLeft and channelRight are only meaningful after a call of at most ChannelFrames frames: after a longer call they hold just the last block. The header has to state that limit, and whoever taps the channels should call with small enough blocks. The export's channel tap probably already does, but the renderer's block size still needs a look.

Other pieces change with it. ExportPart loads the font inside an OfflineScope with the stem flag. AudioExport drops its CoresScope, builds extra parts only for wave stems, and maps kit and synth stems to channel sets, sending unclaimed channels to the first stem so the stems still add up to the mix. I add the <array> include, and the header gains <vector>.

Tests should pin down three things. First, with channel outputs on, renderInto's left and right equal the per-channel sum and match a split-off synth within a small tolerance. Second, a synth made outside the scope takes the old path, and hasChannelOutputs is false. Third, a frame count above ChannelFrames still fills every output frame correctly across the block boundary, and the scope restores both thread-locals when it ends.